The field-text display tests are hard to read and trip the project's checks. Most expected strings write every backslash twice, so "\\u{202E}" has to be decoded in your head before you can compare it with what the UI shows. The right-to-left override row probably also draws a warning from the tooling. I'd like these rows cleaned up so each expected string reads exactly as it appears on screen and the checks pass, without changing what is tested.

The data function builds each row from two helpers: quoted() takes the raw field text and shown() takes the escaped form we expect on screen. Because the expected forms hold literal backslashes, they are written as ordinary literals with every backslash doubled, such as "10\\n11\\r\\n12" and "\\u{2028}\\u{0000}…". That is correct but noisy. Raw string literals let the expectation read character for character like the display. I will only convert literals whose text is entirely literal backslashes. The "character outside the BMP" row mixes a real \U0001F3C3 escape with a literal "\\u{E0001}", so a raw string would turn the emoji into ten visible characters. That row stays as it is.

The right-to-left override row puts "\u202E" inside a narrow string literal. I suspect the tooling flags a bidi override there, though I'm not sure why it picks this escape and not \u2066 or \u202B. I will build that input as QChar(0x202E) plus QStringLiteral("01"). This follows the pattern the line-separator row already uses, where QChar(0) is concatenated. That row shows quoted() already accepts a QString built this way. The other invisible-character inputs keep their escapes.

Other files get similar lint-driven touch-ups, but this file needs nothing else. Every row must keep its name and both columns must produce the same QStrings as before. The check is that the test still runs the same rows and passes unchanged. Any mismatch would point to a mistyped raw string.